In the list of saved stories, stories written by other programs show no first words. LibreOffice and AbiWord put a picture before the text that can fill the first 64 kB of the file. WordPad writes its own heading first, and a story can also start with a large picture. When only the start of the file is read, none of the words are reached, so the list shows an empty beginning. The first words should be found whatever comes before the text, and the author should still be read correctly.

For a file too large to read whole, readSavedStory reads headBytes (64 kB) from the start and tailBytes from the end. It takes the author from the end and the first words from whatever text the head holds. If a picture or a long heading fills those 64 kB, the head holds no paragraphs and firstWords comes out empty. I could raise headBytes, but no fixed size covers every picture. Instead I will keep reading more of the start, doubling it each time, until the document holds first words, the file ends, or debut reaches maxStoryFileBytes. I will test for "holds first words" by whether firstWordsOf ends in the ellipsis. To do that the text-gathering loop has to become a helper, startOf, that both the check and the final result can use.

The grown head must be read before lastParagraphs runs, because the author's paragraph is rebuilt from debut and the tail. The read of the head also moves in front of the tail seek. I need to check that lastParagraphs still finds where the text starts in a much longer head. A short story that never produces the ellipsis reads until the file ends, which is acceptable because the read is capped.

The tests use LibreOffice, AbiWord and WordPad fixtures, and they must check both the first words and the author "Léa". I will also widen WordPad's picture by 200 kB, inserted after \pichgoal300. That makes the file large enough to be read only by its head and tail, so the growing head is exercised together with the tail's author.